When the program starts without HOME, or with a relative XDG_CONFIG_HOME, the settings profile is built under a relative path, so it lands in whatever folder the program was started in. It may also land in a folder other users can write to. Profile values should only be kept in the user's own configuration folder. When no usable folder exists there should be no profile: reads give defaults and writes fail.

Today `GetProfileFilePath` calls a local `ConfigFolder` helper. That helper takes `XDG_CONFIG_HOME` as it is, even a relative value. Otherwise it uses `HOME`, and when `HOME` is unset it falls back to "." plus "/.config". So a missing home puts the ini file under the current working folder, and a relative XDG value does the same. Nothing checks who may write to the folder. The platform layer is gaining a shared configuration-folder lookup, `qor::GetConfigFolder`. It applies the same rules as the data folder: an absolute XDG value, otherwise the home (from `HOME` or the user database), and it returns empty when `MayKeepFilesIn` rejects the folder. Keeping a second, looser copy of that logic here would undo the point. So I drop `ConfigFolder` and build the path from `qor::GetConfigFolder`, returning an empty path when either the registry key or the folder is empty.

An empty path must then mean "no profile". Reads should fall back to their defaults, and `WriteIni` should fail and report once on standard error. I still need to check that the read and write paths treat an empty file name that way and do not create a file named ".ini". I also reword the stale comment about where the fault report goes.

A test should run with `HOME` unset, the user database injected to give no home, and a relative `XDG_CONFIG_HOME`. It should expect `GetProfileFilePath` to be empty, and nothing to appear in the start folder, /tmp/.config or /tmp/.local.